The calculator's base conversion rejects digits typed in full-width form (as East Asian input methods produce) and lower-case letters unless the caller upper-cases them. It should accept both. Separately, trig at tiny arguments, such as cot 10^-20000, returns an enormous value and does much work. Such results should fail, with the work kept bounded.

The base conversion primitives only count upper-case ASCII from kDigitTable as digits and leave normalising to callers. So I am adding one shared routine that turns full-width forms U+FF01..U+FF5E into ASCII by subtracting 0xFEE0, turns U+3000 into a blank and upper-cases ASCII letters. Any other byte, including broken or truncated UTF-8, is copied unchanged, so firstInvalidDigit still reports the bad position. The calculator callers probably need a look so they call it before validating. Tests should cover full-width "１Ａ", a lower-case "ff", U+3000, and a truncated EF sequence at the end of the text.

In trig, the argument is limited by a digit estimate, and the result is checked only against kMaxDigits after scaling. So cot of a tiny argument computes a result with a huge number of digits. I will limit the result to kMaxTrigIntDigits digits before the point, the same limit the argument has. Because digitsOf may be one too high, I will settle the exact border case by comparing against 10^(d-1), so an argument of exactly kMaxTrigIntDigits digits still passes. With the result bounded, the extra precision margin can shrink. Tests should check the argument border exactly and confirm that cot 10^-20000 fails.